The mark-up method is resolved like the other host settings, with the command line first, then the settings file, then 0. Yet it has its own test with its own temporary directory. It should be checked within the existing precedence test, so the suite doesn't repeat setup for one setting.

Today MarkupMethodIsTheHostsSetting builds its own QTemporaryDir and a QSettings file, markup.conf. A lambda parses the arguments and returns resolve(file).markupMethod. It checks that the value is 0 with nothing set, 1 after saveMarkupMethod(file, 1), and 0 again when --markup-method 0 is on the command line. CommandLineComesBeforeTheSettingsFileAndTheDemo already covers precedence for the other settings and probably already has a temporary directory named dir. So I am moving these checks to the end of that test, after the --help check, and building markup.conf inside its dir rather than a new one.

I am renaming the lambda from resolved to markup. Probably a name like resolved is already used earlier in that test, and markup reads better next to the markupMethod it returns. The three expectations stay exactly as they are. The file name also stays separate, so it cannot collide with the settings file the earlier checks write. The comment on the command line, settings file and 0 moves in as an inline note. Other suites are being folded the same way, for example the navigator and close-refusal tests.